Long work started from a memo gives no sign of how far along it is. A program can report progress, for example with progressBar(|0, 10, 7.5|), but the document window has no progress bar to show it. We want a bar in the window's status bar that reflects the most recent report. Because programs may report in a tight loop, the bar should change at most about once a second, so reporting never slows the work. Separately, double-clicking in the memo should still select the word, and then let the window act on it, such as following the link at the caret.

Today the view is a plain text editor that runs programs on a worker thread and posts their effects back to the GUI thread through postToGui. It observes a set of "cal_…" notifications, but nothing listens for progress reports, and the view owns no progress widget at all. A program's progress calls therefore go nowhere. Double clicks fall through to QTextEdit's default handling, which selects a word, and the window has no hook to do anything after that.

I want the view to own the bar and the window to place it, because the notification arrives at the view. I'll create the bar in the constructor and keep it hidden. The window's constructor can put it in the status bar with addPermanentWidget and then show it. The bar's integer range runs from 0 to a fixed step count, 10000, and a report maps minimum, maximum and value onto that range with rounding. The "setProgressBar" notification carries the three numbers separated by tabs. Any text that does not split into exactly three parts is ignored.

The main concern is cost. A built-in may report on every iteration, from the worker thread. Posting a repaint each time would flood the GUI queue and make the work wait on redraws. So I'll throttle on a tick count of 1/60 second. A report applies only if at least 60 ticks have passed since the last applied one. The stored tick is an atomic, updated with compare_exchange_strong, so that two reporters racing past the test cannot both post. The counting starts when the clock is set, which is at construction, so no report gets through in the first second. A debounce timer on the GUI thread would also work, but it would still need cross-thread state, and the atomic check is cheaper and keeps the worker from touching Qt. The posted lambda reaches the bar through the view's QPointer and checks it before setting the value and calling repaint. That covers the case where the widget is gone.

Edge cases: an empty or inverted range (maximum not greater than minimum) shows empty. A value past the range clamps to full. A NaN fraction fails the "fraction >= 0" test and becomes zero. The clock is injectable through setTickClock, a std::function returning uint64_t. It defaults to steady_clock milliseconds scaled to 60 per second, and setting it restarts the count. For double clicks, I read the modifiers before calling the base handler, let QTextEdit select the word, and then call the window's handler with the keys if one is set.

A test should drive a fake clock. At 59 ticks past the start nothing changes. At exactly 60 a quarter shows. Several reports in the next 59 ticks are all dropped, and at the following boundary a fresh range and value apply. Out-of-range and empty-range reports give full and zero. Finally, a real program run from the memo, calling progressBar(|0, 10, 7.5|), should end with the bar at three quarters after the GUI thread processes the post.